The first-launch tutorial page has nothing that checks it as shipped. Nothing confirms that its font is found without a "font:" warning on the terminal, or that each of its lines fits the text box whole rather than being broken inside a word. Nothing confirms that the page ends on the prompt telling the player how to continue. The first thing a new player reads should look right.

The existing TextWindow tests cover a missing file and a window too low to hold a line. Nothing loads the real data/tutorial/first.txt through a started GameHarness and fills a CTextWindow built with kBox and kText. So a font that fails to load, or a line too wide that gets wrapped mid-word, would go unnoticed. I want one test that exercises exactly the shipped page. It captures stderr around starting the harness and calling FillPage, and it asserts that no "font:" message appears.

To show that nothing was broken, I compare ShownLines against the file's own lines, read with a second CTextFileReader up to the "<next>" marker. If they are equal, no line was split. I also measure each shown line with GetStringWidthWithFont using window.Font() and require it to be no wider than kText.right minus kText.left. That catches a line that fits only because the wrapping logic is lax. Finally, the last shown line must contain "Press Z or X to go on.", and I assert the list is not empty first. If the test fails, the text file or the font setup probably needs adjusting rather than the test.